The macOS capture code keeps its own rule for turning a window's size in points into the pixel size to request. That rule is scale by the screen, cap the longer side at 8192, and round. The shared previews code already has the same rule. Two copies can drift apart, so the macOS side should use the shared one, and its coverage should not be lost.

Right now capture::pixel_size in the macOS capture code multiplies width and height by the scale and clamps each at zero. When the longer side exceeds max_side (8192), it scales both sides down proportionally, and in every case it rounds with lround. Its header declares PixelSize, max_side and the function. The previews code has a capture_size that its own CaptureSize test describes the same way: scale by the screen, cap the longer side at 8192. Keeping both means two rules that must agree. I'll drop the macOS copy, along with PixelSize and max_side, and have callers use tovra_core::previews::capture_size. That should probably include the place that requests window captures, which I still need to check.

The macOS test that tabulated pixel_size cases goes away. Its distinctive cases move into the shared CaptureSize table: the tall 6000×12000 at scale 2, the 4096×100 case that lands exactly on the cap and must not be scaled, and 10000×3333 at scale 1 giving 8192×2730. The "333.3 × 100" rounding case and the plain 800×600 case are already covered by similar entries there. The huge-window test keeps requesting 12000×6000 on the first screen's scale, now computed through capture_size. It still expects a request of 8192 by 4096, which pins that the shared function gives the same answer the macOS one did. The test file needs the previews capture_size header.